The SHA-0/SHA-1 source and its neighbouring hashing files do not match the layout our code formatter produces. Macro continuation backslashes sit at ragged positions, trivial constructors and one-line accessors sprawl over four lines, template heads are split, and empty bodies are written inconsistently. As a result, anyone who runs the formatter gets a large unrelated diff mixed into real work, which makes reviews noisy and history harder to read. The files should match the formatter's output exactly, with no change at all to behaviour or to the hash results.

In this file, the SHA1_STEP, SHA1_W and SHA1_ROUND5 macros end each continuation line with a backslash placed one space after the text. The constructors for THashSHA0 and THashSHA1 each take four lines just to call Initialize(). The template head of Sha1BlocksFused sits on its own line above the signature. None of this is wrong, but the formatter lays these out differently, so every run of it rewrites these spots. The sibling files have the same pattern: the THashResult getters and constructors, BytesToPlainHex, the Crc32FoldPclmul fallback and its oddly wrapped signature, the SHA1L_* lane macros, and the SHA1NI_GROUP macro with the misaligned second line of Sha1BlocksShaNi's parameters.

The cause is probably that these files were written or edited by hand, or under an older style, and were never passed through the current configuration. Fixing only the spots I happen to notice would leave the next person with the same noise. So I want to run the formatter over every affected file at once and take its output as it is. Hand-tuning a compromise would just drift again.

Some of the output looks odd, and I am accepting it deliberately. Inside macro bodies, the formatter writes `w[(i)&15]` and `wk[(i)*8]` without spaces around the operator, because it cannot tell whether the operator is binary or unary there. Those are the same tokens as before, so the preprocessor expands them the same way. It also writes empty bodies as `{ }` and joins short function bodies onto one line, such as the THashResult getters and ToString overloads. I am not going to fight these with local suppressions. That would reintroduce exactly the inconsistency I am trying to remove.

The real risk in a formatting pass is in the multi-line macros. Every continuation backslash must stay the very last character on its line, with nothing after it, or the macro silently ends early. The conditional statements embedded in SHA1L_FIVE and SHA1NI_GROUP, such as `if (more)` followed by StepSchedule, are a particular concern: if a line break lost its backslash, the following statement would fall outside the macro and still compile. I will check that the conditional expression inside SHA1_W, which chooses between the rotated and unrotated schedule word, keeps the same token sequence after realignment. Beyond that, no identifiers, signatures or constants should change, so no headers or callers need touching.

Nothing else in the project should need to change for this. If there is a CI formatting check, it should pass on these files afterwards, but that still needs a look. Other files that were never formatted may show up the same way later, and they deserve their own pass rather than being folded in here.

For verification, the existing SHA-0 and SHA-1 known-answer tests must pass unchanged. Those tests should cover the fused scalar path, the eight-lane AVX2 path and the SHA-NI path where the hardware supports them, plus the CRC32 folding path and the THashResult conversions. I also want a check that running the formatter again over these files produces no further edits, so the cleanup is pinned and does not regress quietly.